The Green's table distance step is currently set by the slowest shear velocity anywhere above the deepest source. As a result, a few metres of soft soil on top of a crust make the tables far finer and costlier than needed, about six times finer in a typical case. At the maximum frequency such a layer is much thinner than a wavelength and barely shapes the wavefield. The step should instead follow the shear velocity the layers actually carry at that frequency, so that thin soft layers stop driving it.

Right now default_step_km divides slowest_shear_above(crust, max_depth_km) by fmax_hz times kDistancePointsPerWavelength. That takes the minimum raw vs over every layer above the source. A 10 m soil layer at 0.3 km/s over 2 km/s rock therefore sets the step even at 1 Hz, where a quarter wavelength in the soil is far deeper than the layer. I want a velocity that depends on frequency. The quarter-wavelength average of Joyner, Warrick & Fumal fits well: follow a vertical shear wave for 1/(4f) seconds from a given top and divide the depth it reaches by that time. A layer at least a quarter wavelength thick gives back its own vs, and a thin one gets blended with the layers below it. I can't simply drop layers under some thickness cutoff, because the right cutoff changes with frequency.

I'll add quarter_wavelength_shear. It walks the layers, and the last one acts as a half-space with infinite bottom, so it always uses up the remaining time. Then slowest_carried_shear takes the minimum of that value from the surface and from the top of each layer whose top lies at or above depth_km. That way a slow layer buried deeper down still counts. I'll declare both next to GreenTable in the header and update the default_step_km comment. The test should check three things. The soil-over-rock value at 1 Hz should be (0.01 + 2.0(0.25 − 0.01/0.3))/0.25. Starting below the soil should give 2.0. At 40 Hz the soil's own 0.3 should come through. It should also cover a low frequency that reaches mostly into the half-space, and check that default_step_km equals the blended value / 6.